Hatching areas is slow, and most of the time goes into clipping: every piece of a hatched area is handed to the device as a clip path, and then full-length lines are drawn across its bounding box. For the common case of hairline hatching on straight-edged areas, this clip is not needed. Each line could simply be drawn only where it lies inside the area. I want that case to render without any clip and to look the same as before, including for holes and concave shapes. Wide hatch lines and areas with curved outlines should keep working as they do now.

Today `HatchAndStructure` traces the piece with `BeginPath`/`AddPoint` and calls `dev.ClipPath()`. The hatch loop then strokes, for each k from low to high, a segment from the left to the right of the turned bounding box at height y, rotates it back with `RotatePath` and strokes it with `hatchLineWidth`. The device does all the trimming, and that clip is where most of the cost of hatching goes. When only hatch is wanted and no structure, I can trim each line myself and leave the clip out. Structure still takes the old route.

I intend to do this only when it gives the same picture. A line trimmed at a slanted edge ends in a flat cap that sticks out past the outline. For a line about one device pixel wide, that overshoot is under a pixel, so it doesn't matter. For wider lines it would show, so I add a check: if |hatchLineWidth · scaleX · 256| is above 1.5, the clip stays. Curved outlines would have to be flattened before crossings could be computed, and that flattening would have to match the device's own. So any coordinate with `kCurveFlags` set also keeps the clip. That keeps the new path small and exact.

For the trimming, I walk the edges of `turned_` and close each ring back to its start. A new ring begins at a point flagged `kHoleStart`. For each edge I collect the x where it crosses y, sort the crossings, and stroke them in pairs by the even-odd rule. Holes come out right this way with no extra work. The crossing test is half-open (ay ≤ y < by, or the reverse). This means a vertex where the outline passes on upward or downward counts once, horizontal edges count never, and a line lying exactly on a top edge gets no run. Crossings are rounded back to positions, rotated with the same cos/sin, and stroked with the same width and `kStyleFlatBevel` as before. Polling every 256 lines is kept. A flag on the painter switches `HatchFamily` into this mode. I reuse a crossings buffer so no allocation happens per line. The second family for `hatchMode` 2 goes the same way.

The test should use a U-shaped area with a scale at which width 10 is one device pixel, and hatch spacing 20. It should check that no clip is recorded and that every stroke is horizontal. Row 60 should be one run from 0 to 300. Row 150 should be two runs, 0–100 and 200–300. The top-edge row 300 and the outside row −30 should have nothing. Marking one prong as curved should bring back exactly one clip.